Printing from the Piece Planner window behaves differently from every other printout in the program. When printing to a PDF that already exists, the user is asked twice whether to replace it: once by the print dialog and again by the window. Asking for several copies does not give one whole PDF per copy the way other printouts do. It is also unclear what happens with a link that points nowhere, or with a disk that fills up mid-write. The piece printout should follow the same print flow as the rest, and a failure must never leave a damaged file behind.

Today `PieceWindow::print` does its own printing. It asks the print dialog through `dialogs_.askPrint` and stops if the answer is not accepted or has fewer than one copy. If the output is a PDF with a file name, it calls `mayWrite`, which puts the replace question a second time. It then sets the printer's copy count to `answer.copies` and hands the document to `printPiece`. The existing `printout` test pins this down: printing again to the same file records a replace question, and answering No produces no job. That is the double question. The print dialog has already asked about a file that is there, and then the piece asks again. Passing copies through `setCopyCount` also differs from the other printouts, which make one job, and so one whole PDF, per copy.

The shared print flow in `printing/printjob.h` already handles all of this for the other printouts. It opens the print dialog, asks about a taken name exactly once, and also asks about a link that points nowhere, which the dialog does not treat as a file. It writes each copy as its own job, named hall.pdf, hall-2.pdf, hall-3.pdf, and leaves the printer's copy count at 1. When a write fails, it reports the system's reason as an `AppError` and leaves nothing behind. I could keep the window's own path and just drop the `mayWrite` call, but then copies, links and full disks would each need the same care again in a second place. Routing the piece's document through that flow is the smaller and more honest fix. The window builds the `QTextDocument` from `printout(QDate::currentDate())` and hands it over. The piece window includes `printing/printjob.h` for this.

The tests should drive the window the way a user does, through the File menu's Print action. For that, the action needs an object name, `printAction`, so the test can find it with `child<QAction>` and trigger it. Triggering it goes through the `run` wrapper, which probably turns an `AppError` into the error box the scripted dialogs record. That is worth checking, because the full-disk test depends on it.

In the existing `printout` test, the closing part changes meaning. Printing again to hall.pdf now records no replace question from the piece, produces one job for that file, and gives the same page count as before, so the file is replaced whole. A new data-driven `printFlow` covers the remaining cases. Two copies give two jobs. Three copies onto an existing file give three jobs and no question. A link to a missing elsewhere/away.pdf is asked about once: replaced, the link becomes a real PDF; kept, no job runs and the link stays. Each job should hold one or two pages. The elsewhere folder must stay empty, so nothing is written through the link. Afterwards the printer's copy count must be 1 and its output file name must be the chosen pdf.

A second test, `fullDiskLeavesTheFileAsItWas`, uses `SmallFilesystem` with room for one 4 KB page, which is less than the piece's PDF needs. It runs once with no file there and once with an earlier printout in place. It expects exactly one error box reading "Unable to write to <path>: No space left on device." The disk's entries must be either nothing or just hall.pdf with its old bytes intact. A following print into a folder with room must then produce a whole PDF, which shows the failure left no stuck state behind. Mounting needs root, so the test skips otherwise.

`printer_` is shared across tests, so every test that sets a PDF output has to reset the output file name and format at the end, or later tests would print to a stale file. While I am in the file, I will also sort the includes and reflow the long `QVERIFY2` and the long condition in `controlsForKeyboardAndReaders`. These are layout changes only.